Several places that need a random value between 0 and 1 each convert Random::next() by hand with (next() + 1) * 0.5. This file even keeps its own private helper for it. The duplication is easy to get wrong and hard to read. We want one shared way to get a uniform value in [0, 1] that every caller uses, with identical behaviour everywhere.

Right now this file defines a local uniform() in an anonymous namespace. It returns (Random::next() + 1.0f) * 0.5f, which probably maps a value in [-1, 1] onto [0, 1]. mixUpIndices uses it to pick a position in the remaining list, and draw uses it to reset mixCountdown to 90 plus up to 29. The same mapping is written inline in the post-processing noise pick, in the streaming sound pan phase, pan speed and file choice, and in ImageManager::getRandomImage. Moving the helper onto Random as Random::uniform() gives one definition. The alternative is to expose this file's helper from a header, but that would tie unrelated systems to the game-play code. I delete the local helper so nothing can drift apart from the shared one.

The callers keep their own safeguards against u being exactly 1. Here that is the 0.99999 factor on count and the 29.99 range, and elsewhere it is 3.99, 0.999999 and the count minus 0.01. The new function must therefore keep the closed range [0, 1] and the same arithmetic, so that results do not change. A test should check that Random::uniform() stays within [0, 1] and equals (next() + 1) * 0.5 for the same generator state. It should also check that the index picks stay in bounds when u is 1.